Several download test files each carry their own copy of the helper that captures stdout and stderr. Two of them also carry their own copy of the code that builds a finished command from a driver answer. The copies drift apart and make new verdict tests tedious to write. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

This test file defines a Captured struct and a capture template that run a callable under gtest's CaptureStdout and CaptureStderr and return both streams. The write-buffer and ATA download tests each hold an identical copy. Those two files also each define an Answer struct and a builder: finished_write_buffer fixes a 10-byte cdb and 32768 data bytes, and finished_download fixes 12 and 4096. Both run a fake sg_io_hdr_t through apply_io_result. I am moving all of this into one shared header, where the builder takes the cdb length and data length as parameters. The builder also clamps the sense copy to SG_SENSE_LEN. The header covers both helpers, so a pure capture helper alone would not do.

In this file, that means deleting the local Captured and capture and including the shared header instead. Anything here that calls capture should keep producing identical out and err strings. The header pulls in sg headers and gtest itself, so probably no extra includes are needed here. The real check is that each file still compiles without duplicate definitions, and that the existing tests pass unchanged.